A request with many parts costs the daemon far more memory than its bytes. Each part is parsed into a record holding its own copies of the upper-cased name, the original name and the value. With several request threads the cost multiplies, because each thread's heap keeps what a large request freed instead of returning it to the system. The parsed form of a request should be much cheaper per part, with large values not copied again. A thread should give back memory after an unusually large request. Handlers must still behave exactly as they do today.

Today the server thread keeps the parsed request in ComRes, a TComResExt: a vector of TComPart records, each owning Param, OrgParam and Value as separate strings. The parser charges every part kPartRecordBytes, twice sizeof(TComPart), on top of its texts. With a request of many short parts, that fixed cost outweighs the data itself. In this file the handlers treat the parts as mutable records. HandleCreateDocExt and ModifyIndexValues build "OrgParam=Value" by concatenation. ModifyIndexValues clears Param and Value to turn a part into a free slot, then either fills a free slot it finds with GetFreeComParam or appends with emplace_back.

Shrinking TComPart alone doesn't help much: each part would still be a record with its own heap strings. Parsing into the compact store and converting to TComResExt for the handlers would briefly hold both. So ComRes itself becomes a ComParts. It keeps names, records and small values together in blocks, and larger values are taken over as they were decoded. Reading a part yields a ComPartView, and changes go through the container: ParamAt for the name, Free to release a slot, Set and Add to store a name and value. I have to rewrite every loop here that took a TComPart by reference. IsBlobPart, IsBase64Part and WriteNewBlobFile move to ComPartView, DecodedBlobBytes takes a ComParts, and WriteBlobFiles iterates views. For the index texts I use the view's Text(). I need to confirm that it reproduces exactly OrgParam + "=" + Value, including a part whose original name is empty, since the library receives that string.

ModifyIndexValues needs the most care. The reset loop now walks indexes and calls ComRes.Free(i) after handing each IDX text to the library. Reading the returned lines, a line without '=' gets an empty name and the whole line as its value, as before. Set is given the original name, where the old code assigned UpperCaseAnsi(orgName) to Param itself; I need to check that Set derives the upper-cased Param the same way. The value is now a view into the local line, so Set and Add must copy it before the line goes out of scope. They probably do, but I'll check. GetFreeComParam gets a ComParts overload built on FirstFree, and GetComParam gets one built on Find.

Other files need matching changes. ParseComAnswer keeps its TComResExt signature for other callers, so it parses into ComParts and copies names across, moving each value out with TakeValue. HandleGetBlob reads ComRes[0].Value, now a view, and wraps it in AnsiString. LoadSpooledValues calls ComRes.LoadSpooled(i). The parser reserves records against the budget up front and reads short plain runs through a windowed reader.

To return memory, ServeRequest records the budget held after parsing in parsedBytes_. After the thread object is gone, ServeConnection calls malloc_trim(0) when that is at least kTrimAfterBytes, 1 MiB. Requests whose large values went to spool files hold little and skip the trim. Trimming after every request would cost more than it saves.

Tests should pin down several things. The exact text handed to zoRQ_SetParam for IDX parts must not change. After ModifyIndexValues, the freed IDX slots must be refilled with the returned lines, and values that don't fit must be appended. A returned line without '=' must land as before. DecodedBlobBytes must still bound Base64 and plain OBJ parts, both spooled and in memory. GetBlob must still take the first part's value as the name and refuse a spooled one. ParseComAnswer must yield the same list as before.